Several test files for the game each carry their own copy of the same small helpers. There is a lambda wrapper that captures standard output, and there is more than one way of copying a file from the game's run directory into a test's scratch or data directory. The universe tests copy into the current working directory through a local function. The shader and wormhole tests call the filesystem directly with hand-built paths. I want one shared way to capture output and one shared way to copy a game file, used the same everywhere. Test setup should stop depending on the working directory and stop drifting between files.

This test file covers the texture cache, notifications and sounds of `Universe`. Right now it defines two helpers of its own besides `emptyUniverse` and `countOccurrences`. `captured` is a template that wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a step. `copyFromGame` builds a relative path from the name, creates any parent directories when `has_parent_path()` is true, and calls `copy_file` from `TUVARO_GAME_DIR` to that relative path. Because the target is relative, the helper only lands the file in the test's data directory if that directory is the current working directory. That is probably what `UniverseDataDirectory` arranges, but the helper never says so, and it works by accident of the working directory.

The same `captured` template is repeated almost word for word in at least two other universe test files, only with the parameter called `Look` instead of `Step`. The shader program and wormhole tests copy game files with `std::filesystem::copy` and string-built paths into `dir.path`. So there are three spellings of one idea. I want a single shared output-capture header, so each file includes it instead of defining its own template. I also want copying to be a method on the directory object, so it can write to `path / name` explicitly.

I'm putting the copy on the directory type rather than keeping a free function. The directory already knows its own `path` and already offers `file`, `write` and `remove`, so copying belongs next to them. It lets the scratch directory in the shader tests and the renamed data directory here share one call, `dir.copyFromGame(...)`. A free function taking the target directory would work too, but every caller would have to pass `dir.path`, and that is exactly the sort of detail that drifts. Along with this I'm renaming `UniverseDataDirectory` to `DataDirectory` and its header with it. That touches every use in this file, in the equipment, document, gravity-wall and other universe tests, and the static `roots()` call in the document tests.

Nested names matter for edge cases. `sounds/laser.wav` and `sounds/engine.wav` need the `sounds` folder created first. Since the target is now `path / name`, its parent path is never empty, so I can call `create_directories` on it unconditionally and drop the `has_parent_path` check. `create_directories` on an existing directory is harmless, so flat names such as `whiteDot.png` or the shader sources behave the same. I keep `copy_file` rather than `copy`. It is explicit about file-to-file and errors out if the target already exists instead of quietly doing something else. That should only matter if the data directory already seeds a file with the same name, which I should check is not the case for the PNG and WAV files.

In this file the changes are mechanical: swap the include of `universeTestData.h` for the capture and data-directory headers, delete the two local helpers, and replace each `copyFromGame("...")` with `dir.copyFromGame("...")` on the directory declared just above it. The `emptyUniverse` helper and the `countOccurrences` helper stay as they are. The tests themselves keep their assertions unchanged.

What the tests should still pin down is unchanged behaviour. The white dot image loads once whatever the later mode is. A failed image is cached as zero and not retried. The laser and engine buffers load from the copied `sounds` subfolder, and missing sounds are reported. If the copy silently went to the wrong place, the sound tests would fail on `alIsBuffer` and the texture test on its load count, so the existing tests already guard the new copy path without extra assertions.